The core calculator tables mix figure data with window layout: form names, captions, button rows and widths, and label offsets in twips. The figures are also a bare pointer plus a count. Screen placement should live with the window code, the figure list should carry its own size, and the calculator window must still open with the same name, title and button layout.

Right now CalculatorWindow reads its object name and title straight from core::Calculator's formName and caption. The builders take figureCount, screenRow, optionWidth, label1Width, label4Top and formulaTop from the same core description. I am moving all of that into a ui-side layout looked up by calculator.id. I am giving it a small table of row and width per button, kept in button-number order, because the area buttons stand on screen in a different order than their numbers. Core keeps only the figures, now as a Table with its own size(). The window then asks calculatorLayout(calculator.id) for its form name and caption. Indexing figures with an int now needs a cast to std::size_t.

The one edge case is a layout table whose length drifts from the figure count. The builder should assert that the two match. Tests should iterate the figures directly instead of looping to figureCount. The figure tests can drop the screen-row check now that rows live in the ui layout. A window test should check that each radio button sits on its own row, with one distinct y per figure.